A scenario's unplug "at command" only fires when a command line is exactly its text. Scripted answers, however, accept a key ending in '*' as a prefix match. Unplug should match command lines the same way, including the trailing-'*' prefix form. That lets a scenario unplug a card on any line of a command family, such as any command carrying varying arguments.

Today `scriptedAnswer` first tries an exact lookup in `card.answers`. It then scans for keys ending in '*' and compares the line against the key minus its star. `Card::uartWrite`, by contrast, tests `config_.unplug->atCommand == line`, so a starred unplug command can only match a line that literally ends in '*'. The prefix rule lives inline in one place only. Rather than copy it into `uartWrite`, I'll put it in one free function, `commandMatches(key, line)`. It is declared next to `Scenario` with the parse code and returns true on an exact match or a starred-prefix match. Both callers then share it. The `UnplugConfig` comment should point at it.

Edge cases: an empty key matches only an empty line. A bare "*" matches every line. `key.size() - 1` is safe because `key.empty()` is checked first. `atCommand` is optional, so `uartWrite` must check it before dereferencing. `scriptedAnswer`'s exact lookup stays first, so an exact key still wins over a starred one.

Tests should pin down several things:
- "FOO*" unplugs on "FOO 12", and the matched line gets no answer.
- A non-matching line is still answered.
- An exact unplug command still works as before.
- Starred answers keep their behaviour.